Today a user can name a byte variable after a symbol that the device's include file already defines, such as W, F, Z or a configuration symbol. The generated source then defines that symbol twice, and the assembler rejects the whole file. The generator should catch this and report message 14 ("invalid name") for each offending variable, so the user knows which names to change.

The program header generation recalculates the project, drops missing features and reports variables without a register before it writes the equates. Nothing there compares variable names with the include file's symbols, so a name like W goes straight into the equates and collides with the include. I'll add a check right after ReportVariablesWithoutRegister that looks up the symbol set for DeviceIncludeName(info.Type). It skips variables with no register address or with a reserved register, so it only complains about names that would really be emitted. If the symbol set is empty, probably because the gputils headers are missing, the check does nothing rather than guessing.

The test has to skip itself in that same case. It should pin down that only the colliding names are reported: F and W get message 14 with the "INCLUDE" detail, while MOTOR and PORTB do not, and messages come out in the order the variables are listed.